The full-text index built for a content folder today covers only the .htm and .html files found on disk, numbered in path order. Content that ships its pages inside interface.dat is therefore missing from the index. The index numbering also does not match the order in which the search across all pages walks them. A single unreadable or oversized page aborts the whole build. The index should cover every page the search can reach, on disk or in the pack, each once and in the search's order. A bad page should be skipped and reported, not fatal.

Right now buildFullTextIndex takes only a folder. It walks that folder for .htm and .html files and raises ContentError when the folder or any page cannot be read. FullTextIndexBuilder::build then sorts the pages by path, case-insensitively first with the exact comparison as tiebreak, and numbers them in that order. So page numbers depend on path order, not on how the search visits pages. Pages that exist only inside the pack are never seen. One unreadable file kills the whole index.

I want the index to follow the walk the all-pages search makes, which is listScanPages: the .htm* pages on disk, then the pack's pages that the disk did not already supply, each once. Each page should be read the way the file opener reads it. The cleanest place to take that order is the order pages are added, so build stops sorting and numbers pages by insertion. Re-adding a path still replaces the page in place via m_pageByPath, so the slot keeps its original number. I could keep the sort and sort the search's list the same way, but then the two orders could drift apart. Insertion order ties them together. The header comment about ordering has to say this now.

The new entry point takes a ContentPack as opener plus the folder. A convenience overload opens the folder's own interface.dat when it has one. Pages that cannot be read, are not regular files or are too large get skipped. The reason goes to an optional leftOut callback. Only an unreadable folder still throws. Because skipped pages shrink the list, FullTextIndex gains a pages count, the number of files.idx lines, so callers can compare it with what they expected.

Packs can hold many pages, so I also want to cut copying. addPage takes a QByteArrayView. wordId takes a QStringView and only copies new words. Word splitting becomes a callback, forEachIndexWord, instead of building a QStringList. Tests should pin down that numbering follows insertion, that pack-only pages land after disk pages, and that duplicates appear once. A skipped page should be reported through leftOut and leave pages reduced. The same inputs should still give identical bytes.